While a map is being edited, the map view does not reliably show what the editor has drawn. It can show the map's art as it was before editing, so a tile's edits and the editor's marks don't appear where the editor put them. In edit mode, the view should show the editor's own picture. At actual size, each tile should look exactly as the editor drew it, so users see their edits in place.

The view has its own rendering of the map, and probably keeps painting from that when the form switches into edit mode. So what shows on screen is the old map art, not the image the editor has built. The editor already lays out tiles with EditorFrame and CellCentre. The simplest faithful fix is for the view, while editing, to paint the editor's picture itself and expose it as Picture(). The alternative is to re-render tiles in the view and hope the two agree, but that invites drift in placement and marks. The view's paint path and whatever hands it the editor's state still need a look, and the picture has to refresh as the editor changes.

The test should pin the pixel identity down at ActualSizeZoom, with a tile folder set so real art is drawn. I pick a tile other than the selected one so selection marks don't intrude. Then I take a 60-pixel square around its centre, make sure it is visible, and use ToViewport to work out the scroll offset. Finally I compare the grabbed viewport region with the same region of Picture(), with both converted to RGB32 so format differences don't matter.